When another program edits a contact in the contact file after the grid has read it, the grid does not notice. Text I type for that row is either written over the other program's values or, after the file is read again, kept and laid onto whatever now stands under that row's key. Only a contact that has been deleted is handled: my text is set aside and I am asked what should become of it. A contact that was changed elsewhere should get the same treatment, and the question should say that the contact was changed rather than deleted.

Today PeopleModel::storeRow tries m_rows.store and, if that fails, asks m_rows.isRowGone. When that answer is yes, it merges the typed values into the row as shown, drops the pending entry from m_unsaved and m_unsavedReason, and hands the text to keepVanishedEdit, which emits editVanished once so the user can decide. refresh does the same after a reload, but only for keys whose row no longer exists, tested with rowOfKey(key) < 0. Any other failure falls through to the ordinary unsaved path and is retried later.

The trouble is what counts as "gone". The row guard in the store matched only the key and the ID column. A contact whose Ip another program changed still passed that guard, so the store test case "another value changed" expected the row not to be gone. The store side is now moving to guard a change with every column as it was read, leaving NotifyName out, and to report a row state of AsRead, Changed, Deleted or Unknown. The model needs to use that answer properly, and it needs to say which case applied.

In storeRow I skip the extra lookup when the store succeeded and treat the row as AsRead. Otherwise I ask m_rows.rowState. Both Changed and Deleted send the text into the vanished queue, and Unknown keeps the existing retry path. I could keep calling isRowGone, which now folds both states together, but then the prompt could not tell the user which one happened. So the queue entry grows from a pair into a small record holding key, values and a changed flag. keepVanishedEdit updates that flag when an entry for the same key is already waiting, and it emits editVanished only for a new entry, as before. A new accessor, vanishedEditWasChanged, reports the flag for the first entry so the dialog can word its question. That dialog's text still needs a look. settleVanishedEdit only needs its field access renamed.

refresh is the subtler part. After reload, the rows hold the new values, so a reference taken afterwards would always look as-read. Before beginResetModel I therefore record, for each key in m_unsaved whose row is present, both the row as shown and m_rows.refAt for that row. After the reload, a key counts as changed when its row still exists, a reference was recorded for it, and store()->rowState on that old reference returns Changed. Such keys join the gone list with the flag set, and keys with no row keep the flag clear. When refAt returns nullopt because the values could not be read, no reference is recorded and the text stays with its row, which matches the existing rule that nothing is changed under such a key. I also need to check that rowState accepts a reference carrying the generation from before the reload.

Edge cases: a row whose key was taken by another contact should come back as Changed, not as a fresh row to write into. An edit to NotifyName through "My Name" must not mark the grid's rows as changed. And when the row a store reads back is empty, ContactRows now drops its cached values, so the next check goes by the key alone.

Tests should pin down three things. Storing into a row that another program updated fails, queues the merged text, and reports it as changed. Deleting the row instead queues the text with the flag clear. Refreshing while an edit is pending over an external update queues the shown text as changed and removes it from the unsaved set. A store test should confirm that a NotifyName change alone leaves the row as read.